The setup program's model list and 3D preview always look for models in "base/mesh" under the current working directory. When the setup tool is launched from anywhere other than the game folder, as an installed game typically is, it finds no models and the preview stays empty. The game already knows where its data lives. The setup tool should read models from that same location, so the list and the preview show what the game would actually use. Tests must still be able to point the preview at a chosen data folder.

Right now `TPreview::LoadModel` builds its stem as "base/mesh/" plus the model name. `TMainForm::FillModelList` resolves "base/mesh/" the same way. Both paths are relative to the working directory. The settings file, by contrast, is already found by the game's own rule through `platform::LocateGameFiles`, which fills in `options_.settingsPath` when it is empty. So the two halves of the window disagree about where the game lives. Settings come from the right place, while models depend on where the process was started.

The fix that fits the code is for the form to carry the data folder alongside the settings path. I'll give `TMainFormOptions` a content path, where empty means the game's own. The constructor then fills it from `files.content` under the same "empty means locate" rule. I need to restructure that block so that `PrepareUserFolder` runs only when the settings path was empty, not whenever either path is. Otherwise a test that supplies its own settings path would still prepare the user folder.

The preview gets the folder through its constructor and keeps it, rather than having a second global lookup. `LoadModel` then builds its stem from that folder plus "/mesh/", and `FillModelList` resolves the same folder plus "/mesh/". That keeps the preview a plain widget that tests can construct directly.

Because the preview constructor now takes the folder, every caller changes. `CreatePreview` passes `options_.contentPath`. The preview tests pass "base", which keeps their current working-directory-relative behaviour. Every aggregate initialisation of `TMainFormOptions` in the tests gains a fourth, empty field, so those cases now take the game's own content folder. In the test that switches into the built game folder, that probably means `LocateGameFiles` has to yield a content folder there that holds the generated models. That is worth checking. A follow-up test should pin down that an explicit content path makes the model list and preview read from that folder regardless of the working directory.